The keypad prompt code still refers to the value dialog and its form by their old C-prefixed names (CValueDlg, CValueForm) and the old header. The rest of the simulator is moving to plain descriptive names, such as ValueDialog. This file should use the value dialog's new header and form name so it builds alongside the renamed dialog and reads like the rest of the code.

The keypad prompt file includes "simulator/CValueDlg.h" and uses CValueForm in four places. Those places are the QPointer in the Session struct, the Place helper's parameter, the form created with new in Begin, and the return type of OpenForm. The dialog header is being renamed to ValueDialog.h, with the form class renamed to ValueForm. So this file has to switch to the new include and type name, or it stops compiling. Nothing about behaviour changes. Placement, modality, the ticket/session map and the nesting count stay exactly as they are.

I keep this a pure rename rather than adding a compatibility typedef for CValueForm. A typedef would leave both names alive and undo the point of the cleanup. The public header's forward declaration and OpenForm's declared return type must change in step, or the definition won't match. Callers also need updating, including the UI test support's qobject_cast and the close-box test. I should probably search the whole project for any leftover CValueForm or CValueDlg use. The existing ValueDialog and KeypadPrompt tests already cover this: if they compile and pass unchanged apart from the names, the rename is sound.